The startup tests check the Ctrl-at-role-choice behaviour in two near-identical tests, one with Ctrl held and one without, and they repeat the same setup. Only the Ctrl case checks that the stored server address survives; the plain case never checks that the setting is left alone. I want both cases covered by a single test, with that guarantee asserted either way, so the suite is shorter and easier to keep in step.

Today CtrlHeldUsesTheLocalServerAndKeepsTheStoredAddress stores an address under pusla/Pusla/ip, opens the form, sets program.ctrlDown, taps Option1[0], and expects dataPath to be the local server's MuhasebeData\01 path. It then checks that the stored setting is unchanged. WithoutCtrlTheStoredAddressIsUsed repeats the store, open and tap steps and only checks that dataPath equals the stored address. Both describe one rule: Ctrl reaches the local server for this run only, and otherwise the stored address is used.

I plan to fold them into the first test. It stores the address once, then loops over ctrl true and false. On each pass it opens the form, sets program.ctrlDown explicitly, taps, and expects the local path or the stored one. Every pass also asserts that the setting still equals the stored value. This means the plain case now checks something it never did. Setting ctrlDown on each pass matters, because the false pass must not inherit the true one. A short comment above the test states the rule, since the test name alone only covers the Ctrl half.

I could parameterise the test as other suites do, but two cases sharing one stored value read more simply as a loop. One thing still needs a look: openForm has to work when it is called twice in one fixture. I need to check that the second call gives a fresh form, and that the first pass leaves no state behind that hides a failure in the second. WithoutCtrlTheStoredAddressIsUsed goes away once the loop covers it.